The results window lets me print the report, go back or exit, but it gives no way to see why the analysis came out as it did. I want a Why command on the results window's command bar and in its File menu. It should open the explanation in a window of its own, and pressing it again should bring up that same window, not a second one. The explanation belongs to the results on screen, so it must close whenever the results window closes, whether by Back, Exit or the title bar. The opening window should also be wide enough to show the whole report page, and the new button must not overlap the co-branding link.

Today MDIForm1 builds a command bar with three buttons, Print, Back and Exit, each made by BarButton on Picture1_ and wired through ConnectCommand. MDIForm_Resize places them from LayOutResultsBar, which lines them up from the right end of the bar, 100 twips apart. The File menu holds Print, Back, a separator and Exit. The window opens at Twips(10470) wide. Nothing in it explains a result. Opening and closing top-level windows is the job of WindowDirector, so the explanation window should go through it and not be created here.

The new button follows the same pattern as the others. BarButton makes cmdWhy_ on Picture1_ with "&Why...", and its ConnectCommand label is "Why this result". Its click calls director_.showWhyWindow(). Whether the window is only created once and then raised is the director's business. The whole-program test expects the same frmWhy after both the menu and the button, so showWhyWindow probably reuses an open window. mnuWhy_ goes into the File menu between Print and Back, labelled "&Why this result...", and it just calls cmdWhy_Click, the same way mnuPrint_Click calls cmdPrint_Click. In layout, the bar gains a cmdWhy width and a cmdWhyLeft, and Why stands to the left of Print with the same 100 spacing. MDIForm_Resize moves cmdWhy_ along with the others.

The harder part is closing. The results window ends in several ways. Back goes through ReturnToEmptyEntryForm, which probably asks the director to close the results window. Exit goes through ShutDownProgram. The title bar sends a plain close. I could add closeWhyWindow to each handler, but that would miss the title bar and any path added later. Every path should end in a close event on this window, so I override closeEvent. It lets QMainWindow handle the event first, and only if the event is still accepted does it call director_.closeWhyWindow(). If a close were refused, the explanation would stay open along with its results. I still need to check that ShutDownProgram and the director's closeResultsWindow really close the window rather than delete it outright, because a plain delete sends no close event.

Width is the other issue. A fourth button of 1092 twips pushes the row further left, and at 10470 it would run into Label3_, the co-branding link, which sits at left 4500 and is 1950 wide. The report page is 11325 wide, plus a 315 scroll bar. Setting the opening width to 11640 shows the whole page, and I expect it also keeps Why clear of the link. The test checks that directly rather than trusting the sum. I put a comment by the resize saying where the number comes from.

The header comment of MDIForm1 needs to mention Why and that the explanation closes with this window. The layout comment needs to read Why, Print, Back, Exit. The declarations for cmdWhy_, mnuWhy_, the two click slots and closeEvent go in the header, and the source file needs to include QCloseEvent.

The tests should pin these things down. At every width in the resize test, Why sits 100 twips left of Print and is the same size as Print. At the opening size, the MDI area is at least as wide as the page plus its scroll bar, and cmdWhy's x is past Label3's right edge. The File menu order now includes mnuWhy after mnuPrint. Both the button and the menu record showWhyWindow with the report left visible, and closing the window then records closeWhyWindow. The whole-program test should run each ending (Back button, Back menu, Exit, title bar) and check that only one explanation window opens, that it is gone afterwards, that explaining leaves the harmony memory unchanged, and that no messages appear.